The resumable-download test waits for the first megabyte of the partial file with its own hand-written poll loop. If that wait times out and the file was never created, the follow-up size check throws instead of failing with a clear reason. I want it to wait the same bounded way as the other tests and report plainly what never happened.

Right now the test spins for up to 20s, sleeping 5ms between checks. Each check is fs::exists(partial) followed by fs::file_size(partial) == 1<<20. After the loop, ASSERT_EQ calls fs::file_size again, using the throwing overload. If the child never created the partial file, that call raises a filesystem error instead of giving a readable assertion. The exists-then-size pair can also race with the child writing the file. Other tests are moving their polling onto the shared test::wait_until helper in tests/support/wait.hpp, so this one should use it too and lose its private deadline and sleep.

Inside the predicate I use the error_code overload of file_size. That way a file that doesn't exist yet just counts as "not yet", and no exception can escape. I keep the exact-equality condition on 1<<20 unchanged. I assert on the helper's result with a message saying the first megabyte never reached the partial file, so a timeout explains itself. I should check that the helper's bound is generous enough for this download, since it replaces the explicit 20s. The kill_group, wait and resume checks stay as they are.